The simulated world file accepts values with almost no upper limit. A fifoSamples of 10^15, a calibration delay of two billion milliseconds, thousands of fault rules, a resource name longer than a VISA buffer, or a 10 MHz test signal all pass the parser. The simulation then allocates, waits or computes without end, or hands the driver text it cannot hold. Every value the file can set should have a finite range that matches what the cards, carriers, VISA and driver can really be. The error message should state that full range, so a user can see exactly what is allowed.

The parser gives most values only a lower bound today. Integers are checked against ranges whose top is kIntMax, or for fifoSamples the int64 maximum. rangeText hides that top by printing ">= lo". Numbers go through number(Bound), where the enum only says Any, Positive or NonNegative and std::isfinite rules out infinities. elements() accepts an array of any size. string(bool) can only insist on being non-empty. Nothing in the file is too big, so a typo or a hostile file turns directly into huge allocations, long sleeps, or fault lists that every library call has to walk.

The fix is to give every reader an explicit closed range taken from the domain, not from the C++ type. Several limits come from outside the file. Carriers are capped at kq7150_MAX_CARDS, because a session's cards sit on that many carriers at most. Names are capped at VI_FIND_BUFLEN - 1 and card texts at kq7150_TEXT_BUFLEN - 1, so they fit the buffers with a terminator. A VXI slot runs from 0 to 12. The board fits a ViUInt16 and the UTC offset a ViInt16, because that is how VISA and the driver report them. fifoSamples cannot exceed the card memory. That figure lives in the header as the fifoSamples default, so I pull it out as kCardMemorySamples and use it in both places. The other limits are judgment calls and each gets a short comment: delays up to a minute, periods up to an hour, volts up to 1000, frequency from 1e-3 to 1e6 Hz, dBc from -300 to 40, phase within 1e6 radians, and fixed counts for harmonics, reference voltages, faults and resources.

I could add more cases to the Bound enum, but each field needs its own numbers, so number(lo, hi) is simpler. It also covers what isfinite did. NaN fails both comparisons and infinity exceeds hi, so <cmath> can go. elements() likewise takes a min and max count, and string() a min and max length. The required-resources check then becomes elements(1, ...) rather than a separate emptiness test afterwards. The card array is bounded by carrier.slots. That works only because slots is read before cards, which the current order in readCarrier appears to give, but I should confirm it. A few fields keep kIntMax: fault "from", model, afterBlocks. That is fine, since they do not drive allocation or waiting.

Messages have to follow. With every range closed, rangeText always says "from lo to hi". countText gives "at most N" when the minimum is zero and "lo to hi" otherwise. numberText formats doubles with %.10g, so 1e-3 prints as 0.001 and 1e6 as 1000000, not in scientific form. string() reports "a string of 1 to 255 characters".

One edge case is lengths: string() measures bytes, not characters, which is acceptable because the VISA buffers count bytes too. Another is the slots bound on cards. It rejects an over-long array before duplicate-slot checks run, which is reasonable. Previously the require() hint for resources repeated the whole constraint. Now it just says "an array of resource names", and the element check gives the detail.

The tests need to change. The "big" fifoSamples message now reads "from 1024 to 2097152", and a value of 10^15 must be refused. I also want to pin calibrationMs 60001 against "from 0 to 60000", 65 carriers against "at most 64 carriers", 33 harmonics against "at most 32 dBc values", frequency 1000001 against "from 0.001 to 1000000", and a 256-byte resource name in the second carrier against "1 to 255 characters". The depth test that expects "fifoSamples: expected an integer" still holds, because the message keeps that prefix.